The clock setters hide what happens. When the system refuses a set, the program hears nothing. When the helper is refused, its complaint goes to standard error and the program never learns of it. A missing helper is also silent. Nothing stops a wildly wrong second from being set, such as one from years before the software was built or far in the future. Every attempt should tell the program how it went: set, refused with its reason, helper missing, out of range, or dry run. Seconds before the build day or after 2200 must never be set, whichever way the clock is set.

Today the probe tests encode silence. The capability refusal test expects empty output. The helper refusal test expects the helper's "cannot set the clock: Operation not permitted" line on standard error and nothing else. The missing-helper test expects empty output as well. So the window, tray and log cannot say why the clock did not move. The helper already refuses malformed counts. Its old cap was 253402300799, the last second of 9999, and below that nothing was bounded, so a garbage time code decoding to 2008 or to year 9000 would be set.

I want the setter to return an outcome, and the probe to print one line per second it is given, so the tests can read the result straight from the output. The lines are "set", "refused: no permission", "helper missing", "out of range" and "dry run". For the helper route, the helper's exit status has to carry the distinction. The helper tests already move to named statuses: kSet, kBadArguments, and a separate kOutOfRange with status three. The program probably maps those statuses to outcomes instead of letting the helper write to the terminal, which is why the helper refusal test now expects empty standard error. That mapping is the part of the program I still need to check.

The range check belongs on both paths, not only in the helper. With CAP_SYS_TIME the program sets the clock itself and never runs the helper, so a check only in the helper would leave the direct path open. The bounds come from one shared place, platform::EarliestSettableSecond() in platform/clock_range.h, so the program, the helper and the tests all agree on the build day. The upper bound is 7258118400, the start of 2200. That second itself is allowed and 7258118401 is not.

This breaks the fixed test second. 1211371200 is in 2008, before any build day, so it is now out of range. The set tests instead use a Tomorrow() helper, the current time plus a day, and compare requests against that string. The dry-run test keeps its 2008 and 9999 seconds, because a dry run sets nothing, but each would-have-set line is now followed by a "dry run" outcome line.

The new boundary test runs the probe with five seconds: 1211371200, earliest minus one, earliest, 7258118400 and 7258118401. It expects out of range, out of range, set, set, out of range. It runs once through the helper, and once directly only when the tests hold CAP_SYS_TIME. It then checks every request the guard recorded, and each one must be either the earliest second or 7258118400. That pins down that nothing outside the range ever reaches clock_settime, not just that the program prints the right words.

Two of the existing set tests also gain output checks: "set" after a direct set and after a helper set. The missing-helper test expects "helper missing" with empty errors and no requests. The capability refusal and helper refusal tests both expect "refused: no permission", so the two routes report a refusal the same way.